Local directory listings read an archive stamp for every file, even when the active filter never looks at the archive attribute. That costs an extra look-up per file and slows large listings. Listings should skip that work unless the filter depends on the archive bit.

Right now `TTDirList::ReadLocal` calls `FindFirst` with `kAttrAny`. On this side, `FromStat` calls `ArchiveCleared` for every regular file to decide whether to set `kAttrArchive`, so each entry pays for an extra read. The only consumer that cares is the filter. If `Filter.RequiredAttributes` includes the archive bit, or `Filter.AllowedAttributes` excludes it, the real value matters. Otherwise the bit is irrelevant to which entries pass.

I'll add a private `NeedsArchiveBit()` that checks exactly those two conditions. When it returns false, `ReadLocal` passes a high-bit flag in the attribute mask, and `FromStat` then reports the archive bit as set, the same as on a file system without stamps. I'm using a mask flag rather than a new `FindFirst` parameter so the signature stays unchanged.

The flag must not collide with real attribute bits, so it uses 0x80000000. A side effect is that displayed archive state becomes "set" when skipped; it's probably worth checking whether anything shows that attribute to the user. Tests should cover three cases:
- With a permissive filter, a file whose archive bit is cleared lists as set.
- With a filter that requires the archive bit, that file is excluded.
- With a filter that disallows the archive bit, that file is included.